Several layout and navigation faults in the launcher's main window need fixing. Badge rows on library tiles drift when taglines run to different numbers of lines, so tiles in one row stop lining up. On the home panels, the title and the action button crowd each other at the default width. Detail-row labels break mid-word in Polish and German. The detail icon's gradient does not reliably follow the newly selected app. Clicking a finished-install notification should open the main window on that app's page. All of this should hold across widths and locales.

The UI test file already drives the main window through StoreView: it resizes the host, looks up items by object name and checks what is shown. It does not yet check vertical balance inside a tile, home-panel layout, detail labels in other locales, or icon colours. The scenes test hides the main window and calls showMainWindow, but nothing covers reaching a specific app's page from outside. Each fix needs a test that pins it down. Otherwise it will regress the next time the QML is touched.

For tiles, I think the cause is that the badge row follows the text block. A two-line tagline then pushes the badges down, and neighbours with one-line taglines sit higher. I want the badge row anchored to the tile's bottom edge with 16 of padding. The text must end at least 13 above the badge top. Every tile whose scene y rounds to the same row must share one badge top. I use two rows of data. At 960 the Café Menu tagline is long, so lines differ within a row. At 1400 it is just "Menus", so every tagline is one line. Grouping tiles by rounded scene y avoids hard-coding how many columns fit at each width.

On the home panels, the empty-catalog panel (emptyTitle, emptyRefreshButton) and the first-app panel (firstAppName, firstAppInstallLabel) should put the action under the title at 1060. At 1500 the action should sit beside it. The test checks that the action's top lies below the title's bottom exactly when "under" is expected, and that the title takes no more than two lines. The first-app case uses two entries from the sample catalog.

Detail labels wrap because the label column is probably sized for English. I run en, pl and de. I expect five detailRowLabel items, each at least 92 wide, each a single line, all the same width. A shared column width is what keeps the values aligned, so it has to be checked as well as the wrapping.

The icon gradient is the subtlest part. The data is chosen so that some consecutive apps share a colour, like shots' violet running into timer. Other steps change colour, and the test returns to the first app at the end. That catches a binding that only updates once, and a gradient that keeps a stale stop. I grab the window after a frame and sample two points clear of the symbol, at (0.3, 0.1) and (0.7, 0.9) of the icon. I scale the point by the frame's device pixel ratio so high-DPI grabs still land inside the icon. Then I compare against a linear interpolation with t = (fx + fy) / 2, running from top-leading to bottom-trailing. I allow 12 per channel for antialiasing and blending. Before grabbing, the test waits on detailName matching the selected app's name, so it does not sample the previous page.

Finally, a notification click has to show the hidden main window and select the app. I extend the scenes test: hide the window, ask AppScenes to open the shots page, then wait for visibility and compare selectedAppIDValue. The notification posting itself, and the D-Bus click that triggers it, belong to the separate desktop test. Here I only pin the window and selection behaviour. The QML for tiles, home panels, detail labels and the icon still needs changing to match, along with the scene entry point.